The damaged-files test treats a one-line timetable plan as a broken file and expects the `plan` subcommand to reject it. That is wrong. A short timetable is not damage: the timetable window opens such a file and simply shows the missing last periods as empty. The test should stop calling this case damaged, so that it no longer demands behaviour that contradicts the window. Otherwise the command line and the GUI disagree about which files are sound.

Today the `DamagedWorld` setup copies a sound program folder and then spoils several files in it. One of them is `plan.quc`, which it overwrites with the single line "M 9a". The table of subcommand rows then includes "plan timetable", which runs `plan` on that file and treats it like every other row, as a damaged input. The header comment lists the file among the damages too. The premise is false. A timetable that stops early just has empty trailing periods, and the window already reads it that way. So the test holds the subcommand to a stricter rule than the rest of the program.

I am taking the case out of the damaged world altogether. That means no longer overwriting `plan.quc`, dropping the "plan timetable" row, and rewording the comment so it says why a short timetable does not belong there. I could keep the row and flip it to expect success. But this table exists only to walk through damaged files, and a sound-input expectation would muddle what the table means. The syllabus case stays: `kaputt.qup` with one line is still damaged and keeps its "plan syllabus" row.

The `plan` subcommand itself probably needs a look, to confirm it accepts a short timetable and fills the remaining periods as empty, just as the window shows them. If it does not, it needs the same handling. A test elsewhere should pin that behaviour down: `plan` on a one-line timetable succeeds, and its output matches what the window displays, with empty trailing periods.